When a server keeps failing, a download retries its requests back to back with no pause between them. It can also send more requests than the error policy allows before the download pauses. Credentials the server has rejected get sent again before the download stops with -7. This is wasteful for the server and looks abusive. Retries of the same range should be spaced out by a growing wait. A failing server should see about the policy's count of requests, then a retryable pause. Rejected credentials should go out once. After a resume with the right password, the download should complete.

Today `DownloadJob::execute` returns `kFailed` from its failure paths and nothing more. The job keeps no count of how often it has failed in a row, and it has no say in when it runs again. As far as I can tell, a failed job goes back into the queue and a worker thread picks it up at once. A 503 server therefore probably gets hit in a tight loop until enough errors pile up to pause the download. The package test needing `fail_count=1500` for its 503 storm points the same way: that many failures get used up quickly. Rejected credentials look similar. The single stream is simply tried again and sends the wrong password again before the -7 is raised.

I want two things on the job. The first is a retry delay that grows with the failures in a row. The second is a check before each start that refuses to send anything once the errors already raised are going to pause or end the download. I'll route both failure returns through a small `failed()` helper that bumps `failuresInARow_`. If the attempt handed bytes on, which I mark in `handOn` when the serialization job is queued, the count starts again at one. A flaky server that does make progress should not slowly drift toward the maximum wait. `retryDelay()` begins at `kRetryBackoffFirst` and doubles up to `kRetryBackoffMax`. The test pins these at 50 ms and 300 ms. `mayStart()` asks `globalData_->retriesOnHold()`, and that still needs wiring to the error policy.

The easy option is to sleep inside `execute` before returning. I'm rejecting it because a sleeping job would hold `pause()` and `close()` for the whole wait. The wait belongs in the worker thread, which can cut it short on pause or close and put the job back in its queue. That is what the first worker-thread test checks, using a one-hour delay. A job that may not start has to go back to the queue untouched. It must not be executed and must not be reset.

Parallelism is the tricky part. With nine segments on four threads, several jobs can already be in flight when the policy's count is reached. The bound can't be exact, so the test allows at least 13 requests and at most 12 plus the number of jobs that can fail at once. Backoff is per job, so I check the spacing per requested range. I sort each range's times and require each gap to be at least the expected wait, doubling from 50 ms and capped at 300 ms. For login, a digest server first gets a request without credentials. With a user set, exactly one more request carries them. With no credentials, only the first request goes out.

Other code has to follow. The base job and the worker thread need the two overridable hooks. The package test's 503 storm drops to `fail_count=40`, because far fewer requests now reach the server before each pause. The fault server's request log has to expose status, range, time and whether an authorization header was sent. I still need to look at whether the fixture's `gets` already gives all of that. Each case adds a `tag` to its query so its log entries stay separate from other cases.

The tests should pin down the following. The first error is -40 with extended code 503, retryable, and with action 0. `pause()` returns 10 because the download is already paused. The request count stays within its bounds, and every request got a 503. For login, the error is -7/401, the credential counts per case are right, and a resume after `setPreference` with the right password ends cleanly with the expected bytes on disk.